When the operator types text containing characters beyond ASCII, such as "ü", "€" or an emoji, the reply that echoes the text back shows raw byte escapes like \xc3\xbc instead of the characters. That is hard to read and makes it look as if the input was mangled. Typed text should come back as it was typed whenever it is valid, printable UTF-8. Anything that could disturb the one-line reply, such as control characters (C1 included), line separators, direction overrides, backslashes or invalid bytes, must still be escaped. Raw bytes read from the line should stay fully escaped as before.

Today protocol::escaped walks the text one unsigned byte at a time. It passes printable ASCII through, gives \r and similar characters short escapes, and writes every other byte as \xNN. The quoted() helper uses it to show what the operator typed, so any multibyte character turns into a row of hex escapes. I do not want to loosen escaped() itself, because it also serves raw line bytes, and there every byte should stay visible. I will keep it and add an escapedText() that shares one loop, with a flag that lets valid UTF-8 through. quoted() switches to the new one.

The loop moves to an index so that a whole sequence can be copied and skipped over. A helper decodes the sequence at the current position. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, requires enough bytes and continuation bytes of the form 10xxxxxx, and then rejects overlong forms, surrogates, anything past U+10FFFF, anything below U+00A0 (which covers the C1 controls), and the line separators and bidi marks and overrides. If the helper rejects a sequence, only its first byte is escaped and decoding restarts at the next byte, so one bad byte cannot swallow valid text after it.

The tests should cover two-, three- and four-byte characters kept as typed, quote and backslash escaping under quotes, and a C1 CSI, an RTL override and U+2028 escaped byte for byte. They should also cover each kind of invalid input, including a sequence past U+10FFFF followed by a valid "ü" that is kept. One more test confirms that escaped() still turns "ü" into hex.